Reading a large declaration file builds one small heap object for each header, goods item, package and shared text block. That per-object allocation is slow and wastes memory. The tree nodes should come from cheaper bulk memory while a file is being read. They must still be freeable normally from any thread.

Today KopfNode, WareNode and PackNode are plain structs. Each goes through the global operator new, so a big file means millions of small allocations, each with the allocator's per-block overhead. The new RecordPool header gives a class-wide operator new and a destroying delete through VELMARO_RECORD_POOL. It also gives a PoolMark member that records whether the object was cut from a chunk. So each node type needs the macro and a `mark` member. I am placing `mark` next to `row` or the bools, where it probably fits into padding rather than growing the struct. I use a destroying delete rather than a size-class lookup because it can read the mark before the destructor runs. That lets a node built inside a Scope be freed on any thread.

Some edge cases need care. PoolMark's copy constructor calls takeMark, so a copied node takes its own origin, not its source's. Only direct `new` of the node should read the mark. I also need to make sure the `unique_ptr` children still delete through the class operator. The reader probably has to open a RecordPool::Scope around parsing. Tests should check that chunksInUse drops back to zero after a tree built under a Scope is destroyed, including on another thread. They should also check that nodes made outside a Scope still free correctly.